The per-plant limit on device files is too loose. A device file used by many devices is charged only the first time it is read, yet every device builds its own objects from it, so a plant can grow well past the limit by reusing one file. When files are refused, only the first is reported, so users cannot see which others were left out. Every read should count against the limit, and each refused file should be named once.

Right now `Read` keys each file by the device and inode from `reader.GetStamp()` and skips both the budget check and the byte count when that identity is already in `m_context->deviceFilesCounted`. That is wrong for what the budget guards. Each device that uses the file makes its own objects from it, so the cost grows with every read, not with every distinct file. I will drop the per-file exemption. Each read is checked with `reader.GetFileSize() > budget - m_context->deviceFileBytes`, and `GetBytesRead()` is added to `deviceFileBytes` after every successful read. The other thing the code suggests, counting by file and then multiplying by the number of devices, would repeat the bookkeeping the context already does as reads happen.

Reporting also changes. `deviceFilesOverBudget` lets only one `loadDeviceFilesTooLarge` message through for the whole plant, which hides every later refused file. I will replace it with a set of refused identities, `deviceFilesLeftOut`. The message goes out when an identity is first added, so a file refused again for another device stays quiet, while each distinct file is named. The context struct needs matching edits, and any other use of the two old fields still needs a look. Tests should cover several things. One file read by enough devices to pass the budget must be refused on the read that would exceed it. Its message must appear only once. Two different refused files must each be reported.